A buddy who is shown as offline (hidden) can still be answered once she talks in a one-to-one chat. That should hold only while she is actually in the chat. Today, after she leaves, signs out while still showing as offline, or the chat's session on the chat server is killed, the chat can still look answerable. A line typed there may then ask for a new chat server or try to invite her again.

What is wanted:
- In all three cases the input goes back to the ordinary offline state, with the usual offline notice, and nothing typed is sent.
- A 401 from the chat server shows its Korean "server busy" message in the transcript instead of a raw code name.
- A transcript row that wraps at a space keeps its last character, and the next row starts with the next word.

The existing test for a hidden buddy who talks keeps two local lambdas. One waits until the one-to-one session with a peer has a ChatPage and exactly one participant. The other taps that session's row in the chat list and checks that the page is shown. The new scenario needs both, so I am moving them into the fixture as PageWith and OpenFromChatList. I am also tightening PageWith. The lambda returned whatever page it last saw, even when the wait ran out while the participant count was not one. The helper should return null unless the condition really holds, so that an ASSERT_NE on its result means something.

What I need to pin down is the other side of the rule "answerable while she talks". The test signs junho in with status X, so he is listed offline. The talks helper has him invite minsu and say a line. It then waits for the line in the transcript and for the input to become visible.

I cover three ways of ending that state:
- He leaves the chat, so the participant list empties.
- The chat server kills the session. I inject a raw CSES KILL carrying the session id, with its payload length worked out from the UTF-8 bytes of the body.
- He signs out. Because he was hidden, no status change tells the client, and only the participant list shows that he has gone.

Before exercising the last case, I sign him out once and wait for the empty list. That way the next invite starts a fresh session and the old one does not linger.

For each case, cannotAnswer checks several things:
- The input is hidden.
- The disabled reason reads exactly "대화 상대가 현재 오프라인 상태입니다.".
- After typing "hello", pressing Enter and advancing time, no further RESS or MESG goes out inside CRP2 envelopes.
- The word never appears in the conversation.
- His status is still offline.

The Sent helper counts service log lines with the " < CRP2 " marker and "| word ". Counting RESS matters because the likely failure mode is the client treating the send as a reason to open a new chat server and re-invite. Checking only MESG would miss that.

On the app side, I probably need to make the "hidden buddy who talked" exemption depend on the session still having that buddy as a live participant. The session being killed by the server should count as no participants being reachable. That logic lives in the chat page and input bar code, and it still needs a look to see where the exemption is decided. It should also be re-evaluated when participants leave or the session ends, not only when a buddy's status changes.

The refused-chat-server test currently expects "[401] FailureCodeResourceExhausted". I am changing it to expect the Korean text "서버가 혼잡합니다. 잠시 후 다시 시도해 주세요.", so failure codes need a user-facing message rather than an enum name.

Finally, I want a rendering test for wrapping at a space. I use the TestFixed face at 16 pixels, where every character is an 8-pixel box and the space is blank.

The setup:
- I compute the number of cells from the transcript width minus the indicator thickness, and require more than 12.
- The first row is cells−3 'a's and a space.
- The second row is "bbbbb " plus cells−7 'c's.
- GetLastRowStarts must give 0 and the first row's length.

Then I sample one pixel per cell, at x offset 3 and mid-height, on the last two rows of the document. Each cell should be inked exactly where the character is not a space. This catches both a row that drops its last glyph and a next row drawn from the wrong offset, such as one starting with the space.